Opening the main window rewrites the preferences file even when the user has changed nothing. When the window loads, it puts the stored options (All Tests, Show Help, Sound, overscan units, font size) into their controls. Each of those settings triggers the control's own handler, which stores the value again and saves the "Global" record. The file should only be written when the user actually changes an option, or when the preferences have to be created or brought up to date. A plain launch should leave the file's bytes untouched.

Right now `wMain::Event_Open` reads `Globals::GlobalPrefs` and pushes each value into a control. It sets `Value` on the three check boxes, `ListIndex` on `pmOverscan`, and, for `pmFontSize`, the first list entry whose `fw::Val` equals the stored size. In this framework, setting a control from code raises its handler just as a user change does. So `cbAllTests_Action`, `cbShowHelp_Action`, `cbSound_Action`, `pmOverscan_Change` and `pmFontSize_Change` each run during open. Each one writes its control's value back into the dictionary and calls `SaveGlobal()`, which leads to `SetAndSave("Global", ...)`. One launch can therefore save the file several times. Even if the values come out the same, the bytes may not: the font size, for example, is read back from the popup's text through `fw::Val`.

The earlier `SaveGlobal()` in `Event_Open`, the one that runs when the preferences are missing or out of date, is a write that should happen, and I keep it. What I want to stop is the echo from the handlers.

I'll move the control-setting block into its own member, `SetOptionControls`. Around that call I'll set a member flag, `settingOptions_`, and every one of the five handlers will return at once while the flag is on. I see three other options:
- Disconnect and reconnect the handlers. That depends on framework plumbing I'd rather not touch.
- Set a control only when its value differs. That doesn't help on the first open after defaults are written, and the framework may raise the handler regardless.
- Drop the save from the handlers and save when the window closes. That changes when a user's choice reaches disk, and a crash would lose it.

The flag is small and keeps today's behaviour for real user input.

The flag is set through a small scoped holder rather than by hand, because `Find`, the variant conversions or a handler could throw. If the flag stayed on after a throw, every later user change would be silently dropped. The destructor clears the flag on every exit path. The holder is non-copyable so it can't be duplicated by accident. Putting the block in its own function also keeps the quiet scope tight: the screen-count and pattern-canvas setup that follows in `Event_Open` runs with the flag off, as before.

Some edge cases:
- If no font-size entry matches, no index is set and nothing fires, which is fine.
- The guard only works if the framework raises these handlers synchronously inside the setter. If any of them were queued and delivered after the scope ends, they would still save. I need to check that in the framework's `CheckBox` and `PopupMenu`.
- The flag starts `false`, so any handler call before `Event_Open` behaves as it does today.

The header needs the new private method and the `settingOptions_` member, with a comment saying why it exists. The window test fixture needs a way to prepare the preferences file before `StartUp` runs and to read it back afterwards. That means a hook that runs after the config folder is set, plus helpers that return the file's path and its raw bytes, with `""` returned when the file is absent.

The tests should pin down three things:
- A prefs file written in the fixture with non-default values has exactly the same bytes after the window opens and settles.
- The controls show those stored values.
- Clicking a check box, or changing a popup, after opening does change the stored value and the file, so the guard hasn't muted real input.

Starting with no file, or with old preferences, should still produce a saved file.